A height field header with a tiny positive grid spacing, such as 1e-40, is accepted today, even though queries divide by the spacing and its reciprocal is not a finite number. The header check should reject spacings outside a sane track range and say what range is allowed.

Right now read_hf_header accepts any spacing `a` that is greater than zero and finite. That rules out zero, negatives, NaN and infinity. It still lets through values like a denormal, whose reciprocal overflows to infinity, so height queries that divide by the spacing would produce infinities or garbage. A huge spacing is also accepted and makes no sense for a track. Adding a check on 1/a after the fact would be roundabout. A plain range of 0.001 to 1000 covers both ends, and because it is written as a negated conjunction, NaN still fails, just as before.

The error message also needs to state the new bounds. Tests should check that 0.001 and 1000 are accepted, and that 0.0009, 1001, 0, a negative value, NaN, infinity and a denormal are all rejected with the message. The n and lo/hi checks around it stay as they are.